The JPEG reader rejects files that any viewer shows without trouble. One kind carries stray bytes between segments. The other kind is complete but lacks its final end-of-image marker, for example when a camera or an upload trims the last two bytes. Today any libjpeg warning other than a few metadata ones fails the decode. These harmless cases should decode normally. A file whose pixel data really is cut short must still fail, and so must a progressive file cut between scans. We must never hand back a half-grey picture as if it were whole.

Right now jpegMessage ignores trace messages (level ≥ 0) and three metadata warnings: JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC. Every other warning longjmps out through jpegExit. That is deliberate, because libjpeg treats damaged data with a warning and fills the rest in grey. But it also catches JWRN_EXTRANEOUS_DATA, which only means junk between markers. It catches JWRN_JPEG_EOF as well, which libjpeg raises when the source runs dry. In a baseline file, hitting the end after all scans are complete just means the EOI marker is missing. A scan that is really cut short gets its own warning, which is still fatal.

Extraneous data I can simply drop like the metadata codes. EOF is harder, because it can't be judged at the moment it fires. A progressive picture may run out between two scans, and the pixels then come from whatever coefficients arrived. So I record the warning in a new flag on JpegError and return. After the scanline loop, if the flag is set, I check the progressive coefficient state. Every entry of coef_bits[c][k] must be zero, meaning fully refined, for every component and all DCTSIZE2 positions. If any is not, I call jpegExit myself. This happens while the setjmp frame is still live, so it lands in the existing error path. Non-progressive pictures pass this check trivially. Arithmetic-coded streams end without a separate truncation warning, so for them EOF stays fatal. I gate on is_decompressor before casting to j_decompress_ptr to test arith_code.

Tests should cover five cases. A complete baseline JPEG with its last two bytes removed decodes identically. A file with junk inserted before a marker decodes. A baseline file cut mid-scan fails. A progressive file cut between scans fails, and the same file with only EOI dropped succeeds. An arithmetic-coded file missing EOI should still fail.